Today the Intel HEX file type reads a whole file into an in-memory image in one go and builds its whole output as a single string. Loads of Intel HEX files should stream record data as the file is read. Saves should write their output out piece by piece. A file that changes during a load should fail the load cleanly. All of this should follow the new shared file-format interface, so Intel HEX behaves like the other formats.

Right now TIntelHexFormat::Read takes a path and returns a TDataImage built by ReadRecordImage over TTextSource::File. Write takes a span of bytes and returns the string from FormatIntelHex. The TFileFormat interface is moving away from both. Read now gets a TFileReader, a TRecordSink and a wanted TFileWindow. Write gets a TByteSource and a TBlockOutput. So this format has to follow. I hand ReadIntelHex to the shared ReadRecords helper and ignore the window, which the interface allows. I leave KnownData at its default because Intel HEX can't know its addresses without reading the file. Write calls WriteIntelHex with the same record-length property bounded by 1 and IntelHexMaxRecordLength. FormatIntelHex probably needs to become that streaming writer in the Intel HEX code; I still need to check that.

The entry point also has to change. I rename ThisFileFormat to IntelHexFormat and declare it in its own TIntelHexFormat.h. That way a test can load the format in-process next to S-record and Binary, and the single-library comment in TFileFormat.h probably needs another look. A test should pin down that a load of a file altered partway through fails and leaves the buffer untouched, including with a held-text limit of 0, which forces the file to be read twice.